The configuration dialog always opens its server list on the first built-in entry and ignores the server stored in the settings. Pressing OK then replaces a server the user chose, or one an administrator preset. The dialog should show the stored server and let the user type a server that is not in the list.

Today Open clears cboNTPServer, fills it from kTimeServers and always calls SetListIndex(0). The list is pick-only. So a stored server is never shown, and OK saves whatever entry is selected. Anyone who did not touch the list gets the first entry written over their choice. To fix this I make the server list editable in the spec and leave the dial-up list pick-only. Before LoadSettings runs, I read the NTPServer value straight from the file, because the loader fills in the built-in server when the key is empty. I can't tell a stored name from that default afterwards. If the file names a server, I set the combo's text to it, which selects the matching entry when it is one of the list. Otherwise I select entry 0. The header comment on the spec has to change to match.

At the same time the dialog moves from the OnClick and OnKeyPress string dispatch to per-control handlers, as the other forms do. That needs cmdOK and cmdCancel as Button members. The txtStartDelay filter clamps key codes outside 16 bits to 0. Tests should check three things: a stored server appears and survives OK; a stored server not in the list shows as typed text; and a missing or blank key selects the first entry.